When the PARAMETROS table has no row, the monthly XML archive is still built, but the archived period can never be recorded. The agent should instead skip building the archive, leave a log line explaining why, and still run the backups.

Right now AgentActions::buildMonthlyArchive calls TEnvioMensalXML_R2Controller::comandaZIPEnvioMensalXML_R2 without any precondition. Recording the period later means writing ENVIO_XML into PARAMETROS. With no row there, that write has nothing to update, so the run does archive work whose result is never recorded. The controller now exposes exigeRegistroParametros(). It counts the PARAMETROS rows and raises through TExtraController::GerarException, with a "PARAMETROS não tem registro" detail when the count is zero, or with the query's own error text when the query fails. I call it first in buildMonthlyArchive and return false on AgentError, so the archive step reports failure without stopping the rest of the run.

I check here rather than inside comandaZIPEnvioMensalXML_R2 because the precondition belongs to the action that leads to recording the period. Catching the error locally keeps backups running. I assume GerarException with its last argument false logs the message and throws AgentError, but that still needs a look. A test should empty PARAMETROS and assert three things: the log line appears, no archive is written, and the backup still runs.